Write all should keep a backup of the unit's settings before overwriting them, unless told not to (for example with `--no-backup` on the command line). It should also write the values the user saw when asking, not whatever the screen shows when the engine gets to it. Without a backup, a mistaken Write all cannot be undone.

Today `WriteAll()` takes no arguments and only raises a flag. When `ServeRequestFlags` serves that flag, it copies every item from the settings screen through `ScreenToItem` and marks the writable ones for writing. So the values are fixed at serve time, not at the request, and there is no room to read a backup first. I am changing `WriteAll` to take a `WriteAllCommand` that holds the item values and a backup flag. The engine stores it and starts the batch from it. A bare raised flag with no command now carries nothing and is refused. This file's event tests still call the old form, so each call has to build a command.

For that I am adding `ScreenWriteAll(bool)` to the fixture. It runs `ScreenToAllItems` on the settings screen and returns the store's values, which mirrors what the window does. The not-sent test sets rows 23 and 21 before writing, so the copy must happen at the call, or the over-large "999" would never reach the batch. The tests pass `false` because they check the engine's bookkeeping, and a backup read would add extra traffic to what they expect. They should still pin down three things: Cancel drops a raised write-all, a write-all without a port is refused at once with the same log, and an item that cannot be sent is named in place of success.